When a route is loaded, the crossing check first narrows the track to segment pairs that might cross. Nearly parallel stretches that lie along one line can be judged as crossing because of float rounding even when they sit far apart. This must hold even when the headings wrap at the x axis. Those pairs need to reach the exact test up to a stated distance, and stretches that are further along, offset sideways or turned apart should not.

segmentPairsThatMayCross takes the waypoints and returns candidate index pairs for the exact crossing test. The exact test works on float coordinates. When two stretches lie almost on one line, rounding can make it report a crossing between them even though their starts are far apart. The filter has to keep such pairs. I reckon the reach grows with the segments' taxicab lengths, about 17 times their sum between starts. It must also not let the candidate set grow without bound. Headings just above and just below the x axis have to count as near each other, not as opposite ends of the range. I still need to check how the filter buckets headings to confirm that part.

The test builds a closed route of six segments. Segment 0 runs from the origin, and segment 3 starts ten times a chosen gap further along the same heading. A detour off to the side closes the loop, so the route stays a real polygon. It then counts the pair (3, 0). At heading 0.3 the pair is kept at gaps of 10 and 40. At heading 1e-6 it is kept at 30 and dropped at 40, which pins the edge of the reach. A turn of -2e-6 crosses the axis and the pair is still kept. A sideways offset of 0.1 or a turn of 1e-4 drops the pair. Printing the heading and gap on failure shows which case broke.